Today, any change to the globe's batches makes the next snapshot rebuild the whole list of visible batches. That includes adding, removing, hiding or showing a batch, and moving a satellite. With many batches and a few satellites moving every step, this costs time in proportion to every batch on the globe, on every frame. The renderer then also sees every entry as possibly changed.

The next snapshot should cost only what changed since the last one. Batches that did not change should keep their place in the list. Snapshots already handed out must still show exactly what they listed.

Right now GlobeView keeps shapeCache_ and revisionCache_, along with shapeCacheGeneration_. snapshot() reuses them only while shapesGeneration_ is unchanged. Any add, remove, hide, show or move bumps the generation, so the next snapshot builds a new list from scratch. moveSphere even resets both caches up front, so the old list stops holding batches once its snapshots are gone. That reset is what lets placeSphere change a batch in place when its use_count is 1. The price is a full rebuild per frame for every satellite step.

I'll keep one list that persists, list_, together with listRevisions_ and listSlots_. Each slot records its entry in listIndex. Changes are recorded as they happen. add, show and move call listLater, which puts the slot in listStale_ unless its listStale flag is already set, so each slot is queued once. remove and hide call listDrop, which adds the entry to listVacated_ for the next snapshot to take out. snapshot() then either builds the list (buildList) the first time or updates it (updateList) for only those slots. It edits in place when listOwned() says no snapshot holds the list, and copies otherwise. A copy keeps handed-out snapshots intact. Vacated places are filled by moving the last entry down, the same swap-remove the dense list uses. Entries otherwise keep their places, which lets the renderer's per-index revision check skip unchanged batches.

The cost is that the list's entry now also holds the batch, so the use_count==1 test in placeSphere would fail and force a copy each move. To avoid that, placeSphere drops the entry's pointer first when the list is owned, then puts slot.batch and its revision back. The comment on placeSphere should read "only the globe holds the batch". Pending satellite spheres still defer the batch write. Their move must mark the slot stale too, so the snapshot places the pending sphere and refreshes the entry.

Edge cases need care. A slot can be hidden and then shown, or moved and then removed, before the next snapshot. The stale pass must skip slots that are hidden or gone, and give an entry to those that have none yet. A swap-fill must update the moved slot's listIndex and listSlots_. A removed slot's index may be reused by a later add. I use kNoSlot and listIndex -1 as the "none" markers.

The test should run random adds, removes, moves (single-sphere and a sphere in a pair), hides and shows. It checks that each snapshot lists exactly the visible batches at their current revisions. It also checks that kept snapshots keep their contents. While no snapshot is kept, the next one should reuse the same ShapeList, with changed entries bounded by the changes made, counting two for each remove of a shown batch or hide because of the swap. The renderer must also cope with the list shrinking from the end.